Nothing yet shows, from start to finish, that an alarm reported by a controller calling in ends with the office's command being run. The server writes the call into its log, and fernwartung-log, following that log, is meant to run the configured command with the call in its variables and on its standard input. That chain is not exercised against the real binaries, and the simulator cannot yet play a controller in alarm. I want an end-to-end check that a real alarm call reaches the command with the right device, date, alarm text and session, and is reported.

The end-to-end file already drives the built binaries: the program, and the simulator named by FERNWARTUNG_SIM_BIN. It has server tests and stop tests, but none of them involve fernwartung-log, and no macro names that binary. So I add a FERNWARTUNG_LOG_BIN guard with an #error like the others. The build has to define that macro, and that still needs a look. Starting and stopping the follower is its own small job, so I put it in a support helper, test::LogProcess, in support/log_follower.h. Whether that helper exists yet or has to be written with this test is something I still need to check.

The simulator needs a way to raise an alarm. I add an --alarm option with two kinds. bath-sensor sets bit 6 of the high byte of register 37, so the bath sensor reads open. uni-input sets the same bit in register 167, so the universal input is in alarm. The bits are ORed into the register's current value once the controller is set up. The simulator's fault list looks like the wrong tool here, because what I need is a controller that really shows alarm values in its passes. I also take showsAlarm in the pass-values code out of the anonymous namespace and declare it in the header, next to valuesOf. The log tool can then probably use the same test for alarm words and sensor faults instead of keeping its own copy.

I prefer a test through the real binaries over unit-testing the follower on a canned log. The point is that the server's live log, written while a call is in progress, is what the follower reads and acts on. The follower starts first and watches fernwartung.txt, with alarm.sh as the command. That script writes the device, date and end state, then the alarms variable, then its standard input, all into call.txt. Next come the simulator in modem mode with the bath-sensor alarm, and then the program in server mode.

Timing is the delicate part. call.txt exists as soon as the script opens it, so existence alone is not enough. I wait for the file to appear, then wait until it holds a run of blank lines, which marks the end of the session text. After that I abort server mode with "x", wait for "Servermodus wurde abgebrochen", dismiss it, and require the program to exit. The follower must then stop with status 0.

The assertions cover each piece of the call:
- The file starts with "TESTBAD", today's date from localtime, and "closed".
- The alarms line comes next and reads "Bad=UNTERBROCHEN", followed by "Kol=".
- The session header line with the asterisks and TESTBAD is present.
- "Bad=UNTERBROCHEN" appears exactly three times: once in the variable and once in each of the two passes.

Besides the file, the follower's standard output must list TESTBAD with 2 and "yes", and its error output must carry "ALARM TESTBAD ". Failure messages dump the error file and the screen so a stalled run can be diagnosed. Together these pin down that the command received the right call, the right alarm words and the whole session, and that the follower reported it.